The sources do not follow one layout. Some switch statements put case labels flush with the switch while others indent them, and several put each label and its return on one line. Some single-statement if and for bodies share a line with their condition while others sit on the next line, and one short struct is written on a single line. Running the project's formatter over the tree should change nothing. Every file, tests included, should follow one style, so that reviews show only real changes and contributors don't re-flow each other's code. Behaviour must not change.

The fault tests and the handler sources are each written in a mix of styles. In the test file, `DiesOf` puts every case label flush with its `switch` and every `return` on the same line as a label. `Counted` is a one-line struct. Guards such as `if (tInTranslator) throw ...` and `if (depth == gNever) return 0;` sit on one line, as do both range-for loops in the multithreaded test. Elsewhere the code already does it the other way. In the error-printing routine, `if (length > room)` has its body on the following line, and `IsMachineFault` puts `return true;` on its own line under its labels. So nothing is broken. The tree has simply drifted, probably because the formatter was never applied uniformly or was applied with settings that later changed.

I'll settle on one set of rules and apply it everywhere by running the formatter, not by hand, so the result is exactly what the tool will keep producing. The rules follow the majority of the newer code. Case labels are indented one level inside the switch, and their statements go on the next line. A single-statement body of an if or for never shares a line with its condition. A short record body is not collapsed onto one line. I could instead keep the compact one-line forms, since the code uses them often, but they make the branches in `CodeOf` and `FloatCode` harder to scan, and they hide the place where a second statement would go.

A few results of the tool are worth checking rather than accepting blindly. The `.preinit_array` declaration of `gInstallOwnAltStack` now breaks inside the attribute list. It looks odd, but it is what the formatter emits at the column limit, and hand-fixing it would just be undone on the next run. The trailing comments on `inHandler` and `nesting` in `ThreadFaults` re-align to the shorter declarations. The `FormatMessageA` call re-wraps after the `=` rather than aligning its arguments to the open parenthesis. The comment on the `FPE_INTDIV` case has to survive attached to its `return`, and the multi-line conditional in the `SIGILL` case has to keep its ternary alignment.

This has to touch every source file in one go, the handler implementations for both platforms and the tests alike. Otherwise the next person to format a file they edit will drag unrelated re-flows into their change. Whatever format configuration the project uses probably needs its case-label and short-statement settings adjusted to match. That still needs a look, so the tool's defaults and the checked-in code agree.

Nothing here alters tokens, so no new test is needed. The existing fault, death and alt-stack tests should build and pass exactly as before on both platforms. What would pin the style down is running the formatter in check mode over the tree and failing on any difference. After this, that check should come back clean.